The rollback tests only run against the plain and TLS FTP test servers. Now that sites can be reached over SFTP, rolling back an upload also has to be checked over SFTP, so that a broken undo on an SFTP site gets caught.

Today RollbackTest::initTestCase starts the bed with TLS only. rollbacksUndoRunsNewestFirst gets its server rows from FtpTestBed::addServerRows(true), so it runs on the plain and TLS servers. rollBackGivesBackContentAndTimeAndKeepsTheEdit uses the default rows, so it runs on the plain servers only. The test bed is gaining an optional SFTP switch that adds "sshd" and "proftpd-sftp" to serverNames, and the same switch goes to start and addServerRows. The bed has to start those servers, or freshServer would have nothing to hand back for an SFTP row. So start must get true for SFTP, and each data function must ask for the SFTP rows.

I keep each test's TLS choice as it is. The newest-first test asks for true, true. The content-and-time test asks for false, true, which adds SFTP without pulling in TLS. UploadTest gets the same treatment. Rolling back must restore the replaced content and its time on SFTP as well, so those SFTP rows should behave like the FTP rows. If one fails, it probably points at how modification times are set over SFTP, and that still needs a look.